The BMP decoder mishandles bit-field files. Any 16-bit mask set other than 5-5-5 is read as 5-6-5, and 32-bit bit-field files are read as plain BGRA bytes whatever their masks say, so 4-4-4, odd or high-placed layouts come out with wrong colours. Alpha is taken from the fourth byte of 32-bit pixels even when no mask names those bits, and alpha masks in newer headers are ignored. Palettes shorter than the depth's full count make the decoder read into the pixels. These files should decode the way other readers show them.

Today `Is565` returns true for every bit-field file whose masks are not exactly 0x7C00/0x03E0/0x001F, and `Decode16` then shifts by a fixed 5-6-5 layout. In `DecodeUncompressed`, 32-bit pixels always go through `Decode32`, so the masks of a 32-bit bit-field file play no part. Alpha is only looked for when `bitCount` is 32. `HasNonZeroAlpha` checks every fourth byte over `width * height * 4` bytes. `ReadInfoHeader` reads only three masks, even from headers that also carry an alpha mask.

I want three layouts for 16-bit pixels. 5-5-5, which is also what plain files use, and the exact 5-6-5 masks keep the shifting path. That way the output of files that decode correctly now does not change: a 5-bit 31 still gives 248, not 255. Every other mask set goes through the bmpbits helpers, which widen each channel to 8 bits. I could send every layout through the widening path, but that would change the values of the common layouts. 32-bit bit-field files always take the masked path, and plain 32-bit files stay on `Decode32`.

For alpha, `m_AlphaMask` is 0xFF000000 for plain 32-bit files, and `masks[3]` for 16- and 32-bit bit-field files. `masks[3]` is read only when the header is 56 bytes or more. For 40-byte headers that carry separate masks, it still needs to stay 0, so that loop must read exactly three values now that the array holds four. `HasNonZeroAlpha` takes the header and the mask, walks the rows with the padded stride, and stops at the last full row the source holds. This matters because 16-bit rows can be padded. A picture whose masked alpha is zero everywhere stays opaque. Then `alphaMask` is passed as 0, and `Decode16` writes 255.

The palette bug comes from `count` ignoring `colorsUsed` below 8 bits. A 4-bit file with 12 entries then reads 16 and eats pixel bytes. I don't think `SkipBytes` can move backwards, given the comment about offsets pointing into the headers. I'll honour `colorsUsed` and cap the count at the room left before the pixel start, computed once in `Open` and passed into `ReadPalette`. The cap applies only when that room is positive. When the offset points back into the headers, the stated count stands. OS/2 headers leave `colorsUsed` at 0, so a 100-entry OS/2 palette relies on this cap. Entries beyond the store's 256 are passed over, and entries the file lacks stay black.

The header declaration changes with this. `masks` grows to four entries, `m_AlphaMask` becomes a member, and the signatures of `ReadPalette` and `HasNonZeroAlpha` change. Describe still reports `m_bFileAlpha`. The bmpbits code has to handle masks whose channel sits in the top bits of a 32-bit word, and masks of 1 or 2 bits. I should check how it widens, so that a 4-bit 15 becomes 255.

The tests should compare against ImageMagick for 32-bit masks placed high, and for 16-bit 4-4-4 and 2-3-1 masks. The expected values come from the peer's shifted samples, shifted back and then widened. Short palettes need cases for 4 bits with 12 colours, 1 bit with one colour, and OS/2 with 100 entries. The RLE4 case with 12 colours means the RLE fixture must limit its indices to the colours used. Alpha cases should cover a 56-byte header with an alpha mask and unnamed fourth bytes that are ignored. A zero mask must give an opaque picture.